The add-hair and clone-source brush tests each keep a private rig that repeats what the shared stroke test rig already does: building the fake host and hair scene, pointing the settings at the scene's paint brush, starting and freeing a stroke, and tearing everything down. Each file also keeps its own copy of the helper that puts the task scheduler back to one thread, and the scoped thread-count helpers sit inside one test scene header. I want these tests to use the shared rig and shared thread helpers, so a change to stroke set-up or thread handling is made once. Test behaviour must stay the same.

Today `AddRig` in the add-hair tests owns a `FakeHost`, a `HairScene`, `BrushSettings` and a stroke handle. It fills `HairSceneOptions` from `fakehost_hair_scene_default_options` with a hair count and an x-mirror flag, sets `brush_data` to the scene's paint brush, calls `init_brush_edit_data` with the depth buffer in `begin()`, and frees the handle, scene and host in its destructor. It also defines `slot()`, `particles()`, `end()` and `key_world()`. `CloneRig` in the clone-source tests repeats nearly all of this. Both files define the same `restore_one_thread()`, and `ScopedThreadCount` with `expect_same_on_1_and_8_threads` lives inside the brush test scene header. `StrokeRig` already offers this lifecycle, so the copies only drift apart.

My plan is for both rigs to derive from `StrokeRig`. They keep only what is special to each tool. For add, that is the normal factor of 1, the add brush type, `rad_3d` of 0.3, `set_count`, `sample_at` and the key-weight helpers. For clone, that is the bent source hairs, the 3-D flag, `rad_3d` of 1.1, the store and paste helpers, and its world-space `hair()`. The base needs one new factory, `with_hairs(hairs, x_mirror)`. It starts from the base's `defaults()` and sets the hair count and mirror flag, so neither rig builds options by hand. Each rig's `begin()` becomes a thin wrapper that asserts on `StrokeRig::begin` with its own brush type. That keeps the `ASSERT` inside a void function, where gtest allows it. Calls to `particles()` become the base's `hair_count()`. The thread helpers move into a small shared header. The scene header and `stroke_rig.h` include it, and the duplicated `restore_one_thread` copies go away. Any remaining call sites in these files probably then pick the helper up through that include. I still need to confirm that the shared version behaves the same: override to 1, init, release, clear the override.

I considered keeping the local rigs and only sharing the thread helper. That still leaves two copies of stroke set-up, each one setting `brush_data` and passing the depth buffer by hand. Folding everything into the base is the change that actually removes the drift.

Several details need care. The base's `defaults()` must give the layout these tests assume. The add comment states a 4 x 2 grid of unit quads at 40 px per unit, and the clone comment puts roots at (i - 1.5, j + 0.5). I still need to check `defaults()` against that, because one base factory sets a 10 x 6 grid at 30 px. I also have to confirm that the base's `begin` sets `brush_data` from the scene, since the rigs stop setting it. The clone rig must still call `clear_clone_source(0)` in its own destructor. That destructor runs before the base frees the handle and scene, which should be harmless, but I'll check it. `slot()` and `key_world()` must now come from the base with the same meaning. The clone file's `hair()` shadows the base's hair-space `hair()` on purpose, and a comment should say so.

Other changes follow. The scene header drops its direct task and thread includes for the new shared header. Other files that use `ScopedThreadCount` or `expect_same_on_1_and_8_threads` should keep compiling through that include.

For testing, the existing expectations are the check and should pass unchanged. These include the hair counts (9, 10, 11, 12, 16, 0), the memory-block balances around `sample_at`, the mirror-index drop, the interpolation shapes, and the one-thread versus eight-thread runs. If a memory-block count shifts, the shared rig's allocation order differs from the old local one, and I need to find out why before accepting it.